The UI tests reach into the main window's internals, going through dlg->children() to get at the filer, the position slider and the bottom buttons, and through dlg.context(n) for camera play state. This ties every test to how the dialog stores its parts, so any reshuffle of that storage breaks many tests at once. The tests should find these window parts through one shared test-side route.

In this browse-cancel test the file list is reached through dlg->children().filer->list(). The row count and the selected row are also read through children().filer. The playback-flow and display tests do the same with children().positionSlider, bottomButtons[...] and context(n).playState. All of them depend on the dialog's children() aggregate staying public and keeping its exact shape. The command class is also dropping graphParkingImpact(), which was probably kept only for tests to read, so the dialog's test-facing surface is shrinking. I will add a support header, support/MainWindowParts.h, in the kestreltest namespace. It provides helpers that locate parts from the dialog: Filer, PositionSlider, BottomButtonAt, CameraPlayState, and FindParts, which returns a WindowParts value. Each test file takes those names in with using-declarations.

A test-local accessor would keep the duplication, and a friend declaration would keep the coupling, so one shared helper is the better fit. Here I swap every Filer lookup, including the ones in the checks after browse is cancelled. The assertions stay the same: three rows, row 1 selected, playback still playing. Filer() should keep returning the same live filer object when called repeatedly after the modal dialog closes. It also has to work on a dialog pointer dereferenced with *dlg.